The header comment promises that a device plugged back in reads on the port it had. That is not always true, because another device can take the port while the first is unplugged. The comment should state this exception so callers don't rely on a guarantee that doesn't hold.

The comment describes port assignment for game controllers. A device pulled out leaves its port reading centred with nothing pressed (axes 0, the hat -1.0) and counts an unplug. A device plugged back in reads on the port it had. The comment states that return guarantee with no exception. If a different device is plugged in while the first is out, it can probably claim the vacated port, and the returning device then cannot go back to it. I'm adding a parenthetical that states this case rather than strengthening the code to reserve ports. Reserving ports indefinitely would strand newcomers on higher numbers for devices that may never return.

The rest of the contract stays the same: ports 0-15, buttons 0-15, out-of-range reads 0, main thread only. I still need to check the implementation's assignment logic to confirm this exception is the real behaviour. A test should unplug device A, plug device B, re-plug A, and pin down which port each ends up on.